Old-style JPEG TIFF pages (compression 6, which libtiff can only read) are not covered by the guard that already refuses damaged new-style JPEG TIFF pages. When such a page's JPEG stream is cut short or corrupted, libtiff only warns and fills the unreached rows with flat grey or noise, and the picture can load as though it were sound. A page like this should be refused with the same "corrupt TIFF data" error and no size. A sound old-style page must still decode correctly, whether its strip covers the whole JPEG stream or only its scan.

The JPEG-in-TIFF tests cover pages that libtiff writes in the new-style JPEG code. They cover a strip byte count cut short and a page or tile wider than its streams, and they expect "corrupt TIFF data" in each case. Nothing covers the old-style code. libtiff only reads that code, so I cannot produce such a page by calling libtiff's writer. I have to build the file by hand around an existing JPEG file. The risk is real. libjpeg hits the end of a cut stream, warns, and libtiff carries on. In a third-cut grey page of 256 × 128, the 80 rows it never reaches come back as one grey.

The warning comes under the old-style codec's own module name, not the one the new-style codec uses. Whatever in the decoder turns libtiff's JPEG warnings into a refusal probably keys on the new-style name only, and that needs a look. The damage cases are not all alike. With stray bytes in the scan, libtiff stops reading after the last row, so libjpeg never reaches the end marker where the leftover bytes would be noticed. Those rows come out as noise. Stray bytes just before the end marker are the hardest case. I need to check which warning, if any, libtiff raises there, and whether the decoder catches it.

Building the file needs a small TIFF writer. UncompressedTiff in the damaged-pictures header already writes a little-endian header and directory entries through local u16, u32 and entry lambdas. Rather than copy them, I will lift them into a TiffBytes struct in the detail namespace. The struct starts with the header and points the first directory right after it. UncompressedTiff will use it, and so will a new OldStyleJpegTiff(jpeg, width, height, strip). An OldJpegStrip choice selects whether the strip spans the whole stream (kWholeStream) or only the scan (kScanOnly). Real files come in both forms, and libtiff's old-style reader handles them by different paths.

I also need a real JPEG in the test, and WriteJpeg together with its Coding enum sits privately in the JPEG picture test. I will move it into a shared jpeg_writer.h under platform::testing, with a JpegToMemory helper holding the compress struct and memory destination. BlankArithmeticJpeg can then reuse that helper instead of repeating the setup. The JPEG test will import Coding and WriteJpeg from there. The damaged bytes themselves come from the existing DamagedJpeg kinds: kCutWithEnd, kMarkerInScan, kBadCode, kStrayMidScan and kStrayAtEnd. I will add a plain cut to a third, made by slicing the vector.

The test loops over both strip layouts. For each layout, the sound page must first decode at 256 × 128. Sampled pixels at x 10, 130 and 250 on the first and last rows must come within 12 of Sample. The rows are counted from the bottom, so I flip y when reading. This guards against a fix that simply refuses every old-style page. Each of the six damaged streams must then give an invalid picture with GetLastError "corrupt TIFF data" and width 0. The zero width pins down that nothing half-decoded is left in place.

I will update the file's opening comment to name the old-style page. I will also update the damaged-pictures header comment to say it now makes a JPEG stream, whole or cut, in an old-style JPEG TIFF. Other decoder changes needed to make these cases fail cleanly will follow from running the new test against the current warning handling.